The sim transport writes every change a card makes back to its image file, and it reloads the image from disk at every reset. That makes it slow when many commands or resets are run, and it means tests or experiments always alter the card files on disk. I want a way to run a port against the sim card images while keeping all changes in memory only, for as long as the port stays open. The file must stay as it was. I select this per port as "mem" in the transport environment setting. A reset should keep the card's memory unless someone has edited or replaced the image file in the meantime.

Today SimPort::Reset throws away the slot's card on every reset and builds a fresh StoredCard from the image path. StoredCard::Transmit writes the image back whenever the card reports a change. SimPort::Transmit also calls StillInPlace on every command, which is a stat per APDU, so it can notice a file that was pulled. Keeping changes only in memory therefore fails in two places: the write-back, and the reload at reset, which would bring back the on-disk state.

I'll add a Mem transport kind that reads the same sim folder. SimPort turns it into a keeping mode that it hands to StoredCard, and in memory-only mode Transmit skips the write-back. For reset, I won't reload every time. I'll keep the existing card and only power it on again, unless the file has changed. StillInPlace only compares device and inode, and that misses an editor that truncates and rewrites the same inode. So I'll also remember size and mtime, and add a FileUnchanged check that compares all four. This makes reload-on-edit still work for the sim kind, and it is cheaper there as well. With the card kept across resets, a write-back in sim mode has to leave FileUnchanged true for the next reset. That probably means calling RememberFile after each save, which I still need to check. In mem mode I'll drop the per-command StillInPlace check, because the card no longer depends on its file.

Edge cases to watch. If the slot is empty at reset, the card must still be dropped. If a reload fails, the card should stay gone and the reset should report failure. A file rewritten with the same size inside the same mtime tick would be missed, which I accept. The header comment for the port config needs to list "mem" and say that the sim folder setting applies to it too.

Tests should pin down the following. On a Tecsun8649 user card in mem mode, a failed verify gives 63C2, and after a reset the next one gives 63C1, which shows the memory survives the reset. The image still holds 3 tries. Reopening the port starts again from the file, so it gives 63C2 again. A second test rewrites COM1's image in place with COM2's contents. The next reset must return COM2's ATR, which proves the same-inode edit is detected.